Indenting a line of dialogue text can be done three ways: the indentText helper, a Dialogue::line overload that takes an indent count, and an indented overload that takes a column count. The duplication makes call sites inconsistent. There should be one way to indent a line, with the same output as today.

Right now indentText(text, columns) already prefixes spaces and defaults to textIndent. On top of that, Dialogue::line(indent, text) writes spaces(indent) and then calls line(text). The indented(columns, texts) overload also repeats the column logic. The column-taking indented is probably unused apart from the forwarding overload, which always passes textIndent. So I drop it and let indented(texts) call indentText(text) with its default. Empty texts must still stay empty lines and not become runs of blanks. The header comment has to describe the textIndent-only behaviour.

I remove Dialogue::line(indent, text) and give each caller a composed string instead. The series reader heading becomes screen_.line(indentText(…, 10)). The missing-help notice uses the default indentText, since 14 matches textIndent. Those files need the screen_lines include. I still need to check for any other callers of either removed overload. A test should confirm that the output bytes are unchanged: the same number of leading blanks, and empty entries in indented stay empty.